The module simulator behaves too uniformly to test the program against awkward firmware. Every letter answers its read, echoes and applies its writes, and follows one out-of-range policy. The module never sends lines nobody asked for. Tests also cannot ask what the last store actually saved.

I want four things. First, per-letter quirks: a letter that drops reads, never echoes writes, ignores writes, or has its own out-of-range policy. Second, occasional unsolicited read-backs, echoes and noise. Third, a way to read the stored configuration. Fourth, a write of the value a letter already holds should be confirmed even if that value is now outside the letter's range.

With these, the soak and property tests can hold the program to its promises against realistic modules.

Today ModuleSim treats all seven letters the same way. In handleLine, a lowercase command with nothing after it is always answered through readReply. In handleWrite, a write inside acceptedRange is always applied with setParameter. A write outside it follows the single m_outOfRangePolicy, and the write is echoed through queueReply unless that policy is Ignore. A 'W' only increments m_storeCount and echoes the line, so nothing records what was stored. The only output the module produces on its own is telemetry. I need per-letter variation, unsolicited lines and a stored snapshot, and I must not disturb what existing seeds produce.

For the per-letter part, I'll keep a small behaviour record per letter, indexed through letterIndex like the ranges. It has three flags that default to true, echoWrites, answerReads and applyWrites, plus an optional out-of-range policy that falls back to the module-wide one when empty. Default-constructed records give exactly today's behaviour, so setting a letter back to the default undoes a quirk. A letterIndex below zero is ignored on set and yields defaults on get.

In handleWrite, the effective policy is the letter's own policy, or m_outOfRangePolicy when the letter has none. A write in range is applied only if applyWrites is set. The EchoClamp clamp is also gated on applyWrites, because an ignoring firmware should not clamp either. The echo is gated on echoWrites.

One edge matters for narrowed ranges: the user may write back the value a letter already holds after its range has shrunk around it. That changes nothing, so it should be confirmed whatever the limits are, rather than fall into Ignore and produce no echo. I'll compare the number with parameter(letter) first. If it holds, I skip both branches and only the echoWrites check remains.

For the stored configuration, I'll snapshot m_params into a stored array at construction, so it reports the starting values until the first store. On 'W' I'll copy m_params into it again. storedParameter returns 0 for an unknown letter.

For the unasked lines, I'll use a separate generator seeded from the seed. That way the reply and telemetry generators keep drawing the same sequences they do now. setUnaskedLines takes an interval and clamps negatives to 0, which means off. The next gap is drawn uniformly between 1 and twice the interval, so the average is about the interval. Of ten outcomes, six are a real read reply for a random letter, three are an echo of a write carrying the current value, and one is noise. Each line goes through applyLineFaults. It is queued at no earlier than m_lastReplyDueMs, and I update that value so an unasked line never lands inside a reply. takeOutput generates these lines after telemetry. nextOutputDueMs has to include the next unasked time unless the module is silent, otherwise a scheduler waiting on it would never wake.

Other code has to follow. The soak can now narrow 'c' as well, since the program probably puts the shift read-back on its slider. The soak should draw odd letters from its own generator so existing phases stay the same. The property test needs the new hooks.

Tests should pin several things down. The defaults must reproduce current echoes and reads. Each flag must suppress only its own effect. A per-letter policy must override the module-wide one. Rewriting the held value must be echoed even outside the range. storedParameter must change only on 'W'. Unasked lines must appear at roughly the interval, never split a reply, and disappear when the interval is 0.